When a song is read from a pipe or device instead of a regular file, such as standard input, the buffer grows by doubling. A large song then briefly holds its bytes twice or more in memory. Reading from a pipe should use about as much memory as reading the same song from a regular file.

Today readSongFile calls fstat on the opened descriptor. It reserves room in contents only for a regular file: the file's size capped at LargestSongBytes, plus one. For a pipe, a FIFO or a character device, nothing is reserved. The read loop appends chunks of up to 64 KiB until the input ends or contents.size() passes LargestSongBytes, so the string reallocates by doubling. At each growth it holds the old and new copies together, and it may end with capacity well past the song. That is the very cost the existing comment says the reservation avoids.

For any descriptor fstat succeeds on but which is not a regular file, I will reserve LargestSongBytes plus sizeof buffer. That is the most the loop can append: it runs while the size is at most the limit, and one read adds up to a buffer's worth. So no reallocation can happen. A large untouched reservation costs address space but probably not real memory, because pages are touched only as they are written. To use sizeof buffer, the buffer's declaration must come before the reservation. Regular files keep their sized reservation. A test should check that a song piped on stdin reads the same as the file does, and that a pipe longer than the limit is still refused.